Turning the mouse wheel does nothing in the app. The terminal sends a wheel report, and the key decoder drops it, so lists and the editor cannot be scrolled with the wheel. A wheel notch up or down should move the bar three lines, the same as pressing Up or Down three times. Terminals do exactly this on the alternate screen when no mouse reporting is asked for. This should work whether or not Shift, Alt or Ctrl is held. Sideways wheel movement should do nothing, and a notch must never count as a click.

Today examineCsi sends a raw three-byte report (ESC[M plus three bytes) straight to x10Mouse. An SGR report like ESC[<64;3;3M goes through interpretCsi to sgrMouse, which yields nothing for button 64. The existing test even lists that sequence as producing no input. An Examined result carries at most one optional DecodedInput, and continueSequence pushes that single input when the status is kDone. So even if I map a wheel notch to Up or Down, I have no way to emit three keys from one sequence. I will give Examined a repeat count that defaults to 1 and have continueSequence insert the input that many times. Every other path stays as it is.

I could add a new wheel kind to DecodedInput and let each list and the editor handle scrolling. That would touch every consumer, though. Turning the notch into three Up or Down keys reuses the arrow handling that already exists, and it matches what terminals send without mouse mode. I will catch the wheel in examineCsi, before x10Mouse and interpretCsi run, so sgrMouse keeps handling only clicks. The decision goes in one helper that takes the button number. Once bits 32, 64 and 128 are masked, the result must be exactly 64, which rules out motion (96) and the 128+ buttons. Then the low two bits pick up (0) or down (1), and 66 and 67 (sideways) give nothing. The modifier bits 4, 8 and 16 are ignored. In X10 form the button byte is offset by 32. For SGR I only look when the final byte is 'M'. A lowercase 'm' release falls through to the old path, which probably still drops it. I still need to check that parseParams handles the leading '<' the same way sgrMouse's input does.

Tests should cover: 64 and 65 giving three Up or three Down, with Shift, Alt and Ctrl variants; the 'm' release, 66, 67 and 96 giving nothing; the X10 forms 0x60 and 0x61 giving keys and 0x62 giving nothing; and two notches followed by a typed character, to check ordering. The old "wheel yields nothing" row in the mouse test has to go, and the header comment should say that the wheel comes out as keys.